When the arrow beside the display list or the calibration list opens it, the combo box grows tall so the list can show below it. If the list is then closed by Escape or by a click elsewhere, the field stays tall and leaves an empty block over the meter or the scope. The next arrow click then shrinks the field instead of opening the list. However the list closes, it should return to its normal height, and one arrow click should always open it again.

Right now btnDisplayClick decides what to do from the combo's height alone. At 24 it resizes DisplayCombo to 108 and calls showPopup. Otherwise it shrinks the combo back to 24. That works only when the arrow is used both to open and to close the list. When Qt closes the popup itself, on Escape or on an outside click, nothing resets the height. The field stays at 108, covering the scope. The next arrow press sees a height other than 24 and takes the shrink branch, so the user needs two clicks to open the list again. The calibration list has the same problem in the meter code.

I could track an open flag inside btnDisplayClick, but Qt's own close never reaches that handler, so the flag would go stale the same way the height does. The fix has to hear about the popup closing, however it closes. A small shared helper, OnPopupClosed, in a new PopupClosing header does that for any combo. Both ConnectDisplays and ConnectMeters can then hook their combo and restore its closed height. While I'm here, I'll replace the bare 24 and 108 with named ListHeight and OpenListHeight. The meter side probably already has a SetListHeight helper and its own height constant, which still needs a look.

A test should open each list with its arrow and check the open height: 124 for calibration, 108 for display. It should send Escape to the popup view, then expect the view hidden and the height back at 24. Finally it should confirm that one more arrow click opens the list again.